Today every write notifies the background hashing thread, even when it is busy hashing and does not need waking, so the writer pays a wake-up cost on each write. Writers should pay that cost only when the thread is actually asleep. No write or stop request may ever be missed, and the writer must never stall behind the hashing thread.

Right now `Written` and `Stop` both bump the atomic counter `FSignal` and call `notify_one` on it. `Run` snapshots the counter at the top of the loop and waits on that value when there is nothing to hash. That is simple, but the writer notifies on every call, and that probably costs a kernel wake even while the thread is busy. I want a wake path that does nothing unless the thread sleeps. So I am moving to a mutex, a condition variable and an atomic `FSleeping` flag, with a shared `Wake` helper. Under the lock, the thread sets `FSleeping` and waits on a predicate that rechecks `FQuit` and `FWritten > FDone`.

The writer already stores `FWritten` (or `FQuit`) before calling `Wake`. `Wake` then loads `FSleeping` and returns at once if it is false. Because both sides store and then load the other's flag with sequentially consistent ordering, either the thread's predicate sees the news or the writer sees it sleeping. In that case the writer takes the lock before notifying, so the notify cannot slip in between the thread's check and its wait. The writer only touches the lock in that rare case, which keeps the old concern about stalling the writer mostly intact, and the header comment needs rewording to say so. The predicate also absorbs spurious wakeups, and `FDone` stays touched only by the thread. A test should run many small writes then `Finish` without hanging, and call `Stop` while the thread sleeps to check that it joins promptly.